When the system clock is set back after a successful update run, a booking changed afterwards carries a time earlier than that run's start. The next scheduled run then reports no planning change and skips the upload, so the change never reaches the channels. Such changes must still be detected and uploaded.

Today the engine keeps m_lastSuccessfulRun as a plain QDateTime: the wall-clock start of the last successful run. UpdateRun's planning test passes that time to HasPlanningChanges. If the clock goes back an hour, a modification stamped at 09:06 falls before a start of 10:00. The test finds nothing, and the scheduled run skips the uploads. The monotonic clock does not move with the wall clock, so I store the monotonic reading taken at the run's start next to the wall time. The planning test then looks from the earlier of two times: the stored start, or "now" stepped back by the monotonic time that has passed. Before the first successful run there is no monotonic value, so the code falls back to the stored start.

I could re-stamp lastSuccessfulRun on each clock jump, but nothing reliably tells us when the clock jumps, and the combined pair avoids that. lastSuccessfulRun() still returns the wall-clock start, and the "no planning change" log line stays on that start. UpdateRun's constructor and its callers, including the tests, take the new struct. The test should set the clock back, insert a modification between the new time and the old start, and check that the next run logs no "Aucune modification de planning" and sends one inventory update.